The main window's menu has an "Extract Bitmaps from GIF Animation" entry, but choosing it does nothing. Users who want the frames of an animated GIF as separate bitmaps have no way to get them from the GUI, though the same job already works for AVI files. Choosing that menu entry should open the GIF extraction window, the way the image converter opens. The main window should step aside while the extraction window is in use.

Today TAVICompileForm builds its tool windows in the constructor: the hint form, the GIF settings form, and the image converter. The converter also gets a close action that shows the main window again. ConnectMenus wires the converter's menu action to ImageConverterBtnClick, which hides the main window and shows and raises the converter. The menu action ExtractBitmapsfromGIFAnimation1 is never connected, so the item is dead. I will follow the converter's pattern. The form gets a TGIFtoBMPForm owned through a unique_ptr and built in the constructor. Unlike the converter, it takes the main window itself, probably so it can reach the services and show the window again when it closes. That needs checking in the form's constructor, because I set no close action here. The form also needs an accessor, GifExtractForm, so screenshots and tests can drive it without going through the menu. The click handler hides the main window and shows the extractor. Whether it also needs raise() like the converter is an open question.

The extraction code's progress helper becomes a public ShowExtractionProgress, probably so the GIF form can report "Frames Processed/Percent" the same way the AVI path does. A test should queue file dialog answers for a generated eight-frame GIF and an output name, then drive LoadGIFBtnClick and OutputNameBtnClick. It should move the ViewFrameCEdit spinner and check that the form renders and saves a screenshot.